A game cannot say whether or how it is over. Callers piece this together themselves. The PGN result checks for mate or stalemate, repetition and bare kings. Once the shown position has occurred three times, every move is refused. That forces the UCI engine to reload its own FEN after each move, and a PGN replay stops with an error. Repetition compares piece placement only. The half-move clock is dropped, so written FEN always says 0 and the fifty-move rule cannot be judged.

The game should report its outcome at the shown position and at the record's end: checkmate with the winner, or a draw by stalemate, repetition, the fifty-move rule or a dead position, or the record's end. Moves should stay playable after a draw. FEN should keep the half-move clock. FEN load errors should come back as a result rather than through an out-parameter.

Today the game treats the end of a game as scattered side rules. The rules section says its legality checks are refused altogether once the shown position has occurred three times. IsThreefoldRepetition is documented as looking at placement alone. Fen() writes a half-move clock of 0 whatever happened. LoadFen takes a std::string* for its reason and returns bool. It duplicates the body of Reset: assign the position, set FCurrentMove and FFirstMoveNumber, start the record. GameResult in the PGN writer recomputes mate and stalemate from the last position, then repetition, then a private BareKings test. The UCI reader calls game.LoadFen(game.Fen()) after every move just to dodge the repetition refusal and the record's length.

The root cause is that TGame has no notion of an outcome, and its one end rule, repetition, is wired into legality. I want one place, GameEnd.h, that classifies the shown position. TGame exposes that as Outcome(), plus FinalOutcome() for the record's last position, which is what a PGN result needs regardless of what is displayed. GameResult then becomes a switch. Checkmate gives a winner; NotOver and RecordEnd give "*"; every other end is a draw. Legality goes back to being purely the position's rules. ExecuteMove keeps playing past repetition, the fifty-move rule or a dead position, and leaves stopping to the caller. Only the record's end still refuses a move.

I factor the common part of Reset and LoadFen into SetUp(position, fullMoveNumber). That lets the UCI reader restart the record from the position it already holds when RecordFull() is true, instead of round-tripping through FEN. The old round trip would also lose the half-move clock, now that the clock matters. LoadFen returns TResult<void> so the PGN reader and UCI reader can chain failures the same way their other steps do. RecordFull now asks TGameRecord::IsLastSlot, so the bound lives with the record rather than being restated as !WhiteToMove && FCurrentMove >= kMoves here. I also add HalfMoveClock() and make Fen() write the position's own clock.

There are edge cases. Repetition should count as the same only under the rules of chess, so TGameRecord::IsRepeated probably needs to compare side to move, castling rights and en-passant possibilities, not only placement; that needs a look in the record. FinalOutcome must use the record's last position even when an earlier move is shown. The record's end is its own outcome and is not a draw. In the UCI path the record restarts only when full, so move numbering carries on through MoveNumber().

Other callers need updating. The PGN reader's Replay drops its "already ended by threefold repetition" refusal, and its SetUp uses the new LoadFen. Every other LoadFen(fen, &error) caller must move to TResult. Tests should pin down several things:
- moves are accepted after a threefold repetition;
- Outcome and FinalOutcome differ when an earlier move is shown;
- FEN round-trips a nonzero half-move clock;
- a fifty-move draw and a bare-kings draw are reported;
- mate gives "1-0" or "0-1";
- a malformed FEN leaves the game unchanged with its reason.